Running `microcosm --check` on a script is supposed to validate it without running it. Today a command such as `ITERATE = 2000000000` or `S_ITERATE = 2000000000` still makes the check crawl through every iteration. A check should finish at once and report warnings whatever iteration counts the script asks for.

The processor's `directProcess(n)` and `stochasticProcess(n)` loop `n` times, calling `iterateOnce()` and recording population statistics, or making the stochastic draws. They stop early only on interruption, or, in the stochastic case, when the run is stopped. They do not look at whether we are only checking, so a check with a large count does the full work. The processor already has a `checkOnly` state. The simplest correct fix is to return early from both functions when it is set. The command itself is still parsed and validated, so its warnings are still counted. Skipping iteration inside the command handlers instead would spread the condition across several places. Guarding where the loops live covers every caller. I should probably confirm that nothing after these calls expects history entries to exist during a check.

The test runs a vessel with one LIEBIG population at 0.5 and the commands `ITERATE = 2000000000` and `S_ITERATE = 2000000000` under `--check`. It expects status 0 and exactly "microcosm --check: 0 warnings\n" on stderr. Before the fix this would take a very long time, so a prompt pass shows that nothing is iterated. I'll print `outcome.err` on failure to help with diagnosis.